When the host does not answer the double-click order check in time, the order books block the double click's orders. That is correct. But the relay then writes the event to the error log, and the failure reporter sends that log as if something had failed. A blocked double click is not a failure. The books should be able to tell "the host answered" apart from "the host stayed silent", so they can show the user why nothing was ordered. The event should go to the trace, and the error log should stay empty.

Today RaiseCheckOrderEnabled on the relay asks the sink for CheckOrderEnabled with CheckOrderTimeout. An answer sets IsOrder from the host's reply. A refusal leaves IsOrder as it was. No answer sets IsOrder to true and calls LogLine with the "host did not answer" message. The caller gets nothing back, so the hubs (OrderBookHub::CheckOrderEnabled, ScoOrderBookHub::CheckOrderEnabledSCO) cannot tell a host that chose to block from one that never spoke. The only record of the silence is an error-log line, which reads as a failure.

I'll add AskCheckOrderEnabled, which returns whether the host answered. It returns false only on NoAnswer; a refused event still counts as answered. It is wrapped in EventBoundary::RunAndRaise and returns that result. RaiseCheckOrderEnabled stays as a thin wrapper so existing callers keep their signature. On silence the line goes to the main window's DebugAppend via Common::FindMainWindow instead of LogLine. If no main window is found, nothing is written, which is fine because this is no failure.

The hubs return the relay's bool, and their defaults still block when there is no facade. The books' owner interface probably moves to a three-way result (allowed, blocked, no answer) so the ladder can print a reason under itself. The ladder tests change from counting log lines to checking the refusal label.

In this facade test I replace the logged column with an answered column: true for allows, blocks and refused, false for no answer. The test asserts the return value, that IsOrder matches, and that RaiseCheckOrderEnabled still gives the same IsOrder. It also asserts that the error log stays empty in every case, and keeps the timeout check.